The mail outbox has its own copy of the logic that removes stale temporaries left by killed writers, and it is nearly identical to the copy in the atomic file writer. The two have started to drift: the outbox opens its listing differently and has a comment of its own. Keep one implementation, shared by the file writer and the outbox, so that a fix to how stale temporaries are found and removed reaches both.

In the atomic file code, removeStaleTemporaries sits in an anonymous namespace and takes a directory descriptor and a target name. It lists a dup of the directory, matches entries with isTemporaryOf, opens each match without following links, requires a regular file, takes a non-blocking flock, checks that the name still points at the locked inode, and only then unlinks it. The outbox repeats the same steps with its own isTemporary pattern (a dot-leading name ending in ".part") and its own Descriptor type. The only real difference is the matching rule, so I am making that rule the parameter.

I am moving the function out of the anonymous namespace, closing the namespace before it and reopening it after, and giving it a std::function<bool(std::string_view)> predicate. I am declaring it in the header with default visibility because the outbox is probably in a different library. writeReplacing passes a lambda that captures name and calls isTemporaryOf, so its behaviour stays as it is. The outbox passes its isTemporary and drops its copy. The header comment takes over the explanation of the lock. One consequence is that the outbox now opens its listing through dup instead of openat(".") and follows the shared checks. A test should leave an unlocked temporary and a locked one in a folder. The unlocked one should be removed and the locked one kept. A symlink whose name matches the pattern should be left alone, both for the writer's pattern and for the outbox's.